When the clock goes back, the prayer notifier can announce the same prayer twice. That happens on the night clocks fall back, where a local time like 01:30 comes round twice, and it also happens when someone sets the clock back past a prayer that has already rung. Each prayer of a day should be announced once, whatever the local clock does, and later prayers must still ring on time.

Today the notifier keeps m_lastExamined as a local QDateTime. minuteOf rebuilds the minute from date, hour and minute, so inside the repeated hour a rebuilt time lands in the first pass even when the real instant is in the second. tick handles a small step back by keeping the minutes already examined. For a step larger than CatchUpMinutes it calls start(now) again, and then the minutes it walks through can include a prayer that has already rung. Repeated local times during DST fall back have the same effect.

I plan to keep m_lastExamined in UTC. minuteOf will cut seconds off the instant instead of rebuilding it. Each UTC minute gets examined in the local time of `now`, using a new helper that keeps the same zone, offset or time spec. Keeping UTC alone does not stop a clock that is set back by hand, so I'll also keep a QSet of announced prayers, keyed by Julian day times PrayerSlotCount plus slot. For tests, I'll set the clock back by amounts on both sides of CatchUpMinutes and check that Zohor does not ring again while Asar still does. A second test covers a London fall-back night and checks that a 01:30 slot rings once, at the first pass.